The modem simulator cannot yet act like another program grabbing the serial port. We have no way to test how the host copes when its next open finds the port locked, for example after a probe or in the middle of a download. I want a fault option, `--lock [CMD:]MS`, that takes the device's lock MS milliseconds after the command CMD, or after the start when no command is given. While the host still holds the port open, it keeps the port. Tests need a way to wait until the lock is actually taken.

A second problem: a host that sees the modem hang up and asks at once can still be told it has not hung up.

Some faults in `SimulatedModem` today are timed events. `Start` schedules a stall or a hang-up when no trigger command is set, and `OnCommandLine` schedules the hang-up when the matching command arrives. `RunDueEvents` then dispatches each event by `EventKind`. A lock fits the same pattern. I am adding a `Lock` kind, scheduling it in both places from the new `lock`, `lockOn` and `lockDelayMs` fields, and handling it with a `TakeLock` that calls a new `PseudoTerminal::TryLock`.

`TryLock` is a non-blocking exclusive `flock` on the slave descriptor the pseudo-terminal keeps open. That is what another program opening the port would do. It cannot succeed while the host holds its own lock, probably taken when the host opens the port. I must not block the event thread waiting for the host to let go. Instead, `TakeLock` reschedules itself every 5 ms until the lock succeeds, and then records `Note("locked", "yes")`. `TryLock` returns false when the slave is already closed. That does not loop forever, because `HangUp` clears `events_` and stops the run loop.

Tests need to know when the lock has really been taken, because the delay depends on the host's open. `WaitForNote` waits on `changed_` under `mutex_` until the key appears in `notes_`. This assumes `Note` notifies `changed_`, which I still need to check.

While here, I am fixing `HangUp`. It currently closes the pty before setting `hungUp_` and `finished_`. A host that reads the hang-up and immediately queries `HungUp()` can therefore get false. I am setting the flags under the mutex first, then closing the pty and clearing the queues, and notifying afterwards.

Around this, the header gains the enum value and the two methods, and `ModemFaults` gains the fields with a comment. The command-line parser treats `--lock` like `--hangup`, and the help text documents it. Tests should pin several things down:
- `--lock ATI3:0` applies only to the modem selected by `--for`, with the command lowercased to "ati3" and a delay of 0.
- `ati3:later` is refused.
- The help text contains `--lock [CMD:]MS`.
- An end-to-end check: after `WaitForNote("locked")`, the host's next open fails as locked.